On X11, a desktop picture placed on the root to fill the work area reaches under the panel, so a maximised window never counts as hiding it, and the cover check keeps treating it as seen. The Windows side already limits desktop pictures to the work area. Both platforms should decide "unseen" the same way.

The Windows check builds its targets inline. A picture held by the shell's windows counts only within the primary monitor's work area. Otherwise each monitor it lies on is a target. Every target must then be contained by a single tool window or fully covered by ordinary windows. The X11 watch skips all of that and tests the whole picture rect against covers. Override-redirect windows there act only as single containers. So on X11 the strip under a panel keeps a desktop picture "seen". I'll pull target building (CoverTargets) and the per-target test (WhollyCovered) into the shared file and call them from both platforms. I'm not duplicating the Windows logic in the X11 watch. The functions take plain flags and rects, so they stay free of platform calls.

Edge cases. With no work area known, a desktop picture falls back to the shown areas. A picture wholly outside the work area gives no targets, and no targets means "not covered". Windows already skipped EnumDisplayMonitors for desktop pictures when it had a work area, and it still does. On the X11 side the watch has to know when a picture is on the desktop, probably when its chain is just the root. It also has to fetch the work area lazily. Table tests should pin down the work-area clipping, the per-monitor split, and the point that separate lone covers don't add up.